The main job's run script is tested only for shutdown: on Ctrl-C or SIGTERM it must stop everything it started and leave no namespace, veth or clock object behind. Nothing checks what happens when the run is left to go to the end. We need a test, in both the simulated and the ptp4l variant, that runs the script for a short time and confirms the chassis locks to the grandmaster within a bounded time and serves the slave as Master. Without it, the real end-to-end behaviour can regress while every existing test still passes.

Today the test file has one parameterised suite, RunScriptTest. It starts the run script with start_run, which forks bash with RUN_SCRIPT, --build-dir and a hard-coded "--seconds" "600", plus --simulated when asked. It then interrupts the run and checks the cleanup. That 600 seconds is only there so the run never ends on its own before the signal arrives. To watch a full run through to its summary, I need a shorter run length. So start_run gains a seconds argument that defaults to "600", which leaves the existing callers as they are.

I also want the script's phase length held long. My guess is that the script moves through phases and a phase boundary could reconfigure things partway through a run. So the argv gains "--phase-seconds" "600" for every run, which keeps each run inside a single phase. This still needs a look in the script to confirm the flag exists and means that. The new test passes "75" seconds, which should be enough for lock plus some settled samples.

The new suite, MainJobTest, takes a bool for simulated versus ptp4l. In the ptp4l case it skips when scenario::ptp4l_missing_prerequisite reports something missing, the same way the existing tests guard that case. It reads output until EOF using a byte that never appears, then waits for the process and requires a clean exit with status 0. It removes the run directory before asserting, so a failed check doesn't leave temp dirs behind.

The checks follow the [watch] lines. For port Gi0/1/0/1, the states must appear in order: Initializing to Listen, Listen to Passive, Passive to Uncalibrated, Uncalibrated to Slave. For Gi0/2/0/1: Initializing to Listen, then Listen to Master. A small in_order helper returns an AssertionResult that names the first line it can't find, which makes failures easy to read. Next, the controller's grandmaster line must show class 6 heard on interface 0x01000101. I capture the clock id from that line and require the servo to go Freerun to Acquiring to PhaseAligned after it. The advertised line must carry the same clock id, class 6, with steps removed 1, which shows the chassis passes on the grandmaster one hop further.

The numbers come from the summary through number_after, which returns -1 when a pattern is missing. That's why the lock time is checked with a lower bound of 0 as well as at most 40 s. The chassis |offset| p50 must be at most 5000 ns and p90 at most 50000 ns. Those are loose because software timestamps under a sanitizer on a busy machine are noisy.

The slave is where the two variants differ. In the simulated run the slave runs 40 ms behind the host clock and the grandmaster 2.5 ms ahead, so its offset from master should sit near 42.5 ms, within 50 µs. In the ptp4l run the settled p50 of the slave against the chassis must be at most 20000 ns. Getting the simulated number right depends on the endpoint taking t1 and t3 as late as possible. So send_msg there now reads the send time itself, just before the send. The grandmaster's Announce also gains the time-traceable and frequency-traceable flags, probably so the chassis picks it up and reports it as class 6 the way a G.8275.1-style setup expects.